Several test files use a bare `if (condition) EXPECT_...(...) << message;` with no braces, for example in the HandsTest carry-and-throw and pulling-from-the-ground cases. GoogleTest assertion macros expand to their own if/else, so compilers probably warn here about an ambiguous else. I want these tests to compile cleanly with that warning enabled, and each check must still run and fail exactly as it does now.

In CarryAndThrow, the check that a negative height moves the item down only runs when `p.yscale == -1`. In PullingFromTheGround, the check on the puller's "pulled" value only runs when `pullers` is not empty. Both guards are a one-line `if` directly in front of `EXPECT_GT` or `EXPECT_EQ`, with a streamed message after it. GoogleTest builds these macros from an internal if/else so that the `<<` message can follow. An outer `if` with no braces then leaves an `else` whose owner is unclear, and GCC and Clang probably flag that as a dangling else. The same pattern appears in many other suites, so I will fix all of them the same way.

The smallest fix is to put braces around each guarded assertion, with the message inside the braces. I could instead switch off the warning with a flag or a pragma, but that would hide real cases elsewhere. I could also fold the condition into `EXPECT_TRUE(!cond || ...)`, but that loses the clear expected-versus-actual output on failure. With braces, the checked values, the conditions and the messages all stay the same. In TerrainTest the `for` body is still a single braced `if`, so its meaning does not change either. No new test is needed. The thing to confirm is a warning-free build with every existing test still passing.